When an operation fails partway, the progress line on stderr still closes with "done: N of N steps in X s", because the end event arrives even for operations that then fail. That is misleading: a log or terminal shows a failed run as complete. The closing line should reflect the real outcome. A successful run should keep its "done" line. A failed run should say it failed and how far it got. A run that fails before taking its first step should print nothing. A pass that ran to its end before the operation started another pass should still get its own "done" line.

Right now ProgressSink::Done prints the closing line as soon as the end event comes. It clears the redrawn line when on a terminal, then prints either "done in %.1f s" for a check with no steps or "done: total of total steps in %.1f s". The component raises that end event before anyone knows whether the operation succeeded, so a failure still reads as "done". The sink cannot learn the outcome from its events. It has to be told by the caller after the operation returns.

So Done only records the elapsed milliseconds and marks the run ended. A new public Finish(bool succeeded) decides what to print. On success it prints the pending done line through a shared PrintDone helper. On failure it prints "failed" or "failed after current of total steps". If nothing ever started or ended, it prints nothing. There is an edge case where one operation runs several passes: if Start arrives while an earlier end is still pending, that pass truly completed, so Start prints its done line first. PrintDone and Finish both clear ended_ so a line is never printed twice.

The callers in Run and RunDryRun each need to call Finish with outcome.stato == tsOk after Unadvise. Other places that advise a ProgressSink probably need the same call, and I still need to check them. Tests should pin these cases down:
- success prints the done line once;
- a failure after steps prints the current count;
- a failure with no steps prints nothing;
- a two-pass run prints done for the first pass and then the final outcome;
- on a terminal the redrawn line is cleared before the closing text.